The arithmetic encoder is slower than it should be on large inputs. It writes its output one byte at a time, and every run of pending (carry-deferred) bits goes out bit by bit before the shared leading bits that follow it. We want encoding to be noticeably faster, and the encoded stream must stay byte-for-byte identical to today's. Existing decoders and stored data depend on the exact format, including the final byte padded with 1s and the trailing 0xFF bytes trimmed after the header. Only throughput should change.

Today `put` shifts bits into the 64-bit `mBits`, and while `mBitCount` is at least 8 it pushes one byte at a time onto `mOut`. When low and high share leading bits, the renormalisation step calls `emit` for the first shared bit and then `put` for the rest. `emit` ends by clearing `mPending`, so it probably writes the bit and then the pending bits inverted, one call per bit or close to it. At the finish, the padding is `(8 - mBitCount) % 8` ones. That works only because `mBitCount` is always below 8 between calls.

The cost is many tiny vector pushes and a separate call for each pending bit. I plan to let `put` hold up to 31 bits and release them four bytes at a time with one insert. Since `n` is at most 32 and fewer than 32 bits remain held, the total stays within 63 and fits in `mBits`. In the common case I also fold the whole group into a single `put`: the first bit, then `mPending` copies of its inverse, then the remaining `shared - 1` bits. The inverse is all ones when the first bit is 0 and zeros otherwise. I only do this when `mPending + shared <= 32`. Because `shared` is at least 1, `mPending` is then at most 31, so `1u << mPending` is well defined. When `shared` is 1, `rest` is 0 and the shift by 0 is harmless. Longer pending runs keep the existing `emit` path. I prefer this to a word-sized vector of pending bits, because it keeps one simple path for the usual case.

Because up to 31 bits can now be held, the finish needs a real flush. It pads to a byte boundary with 1s using `mBitCount % 8`, then writes out every remaining byte. This has to happen before the trailing-0xFF trim, or the trim would look at the wrong bytes. An empty tail gives zero padding and writes nothing. Any other code that reads `mOut` before finishing would now see output lagging by up to three bytes, so callers of the size or buffer in mid-stream still need a look. I also update the `mBits` comment to state the fewer-than-32 invariant.

A test should check that the output is byte-identical to the old encoder on random data and on skewed data. The skewed data should force pending runs both below and above the 32-bit limit. The test should also cover outputs whose length is not a multiple of four, streams ending in 0xFF bytes near `kHeaderSize`, and empty input.